The field table in ParseVersionFile packs two entries per line, with column alignment that doesn't match the project's current formatting output. Reformat it, and the other spots that have drifted, so the formatter leaves the tree unchanged and real changes aren't buried in whitespace noise.

Right now the TField array in ParseVersionFile lists its eight entries two to a line, padded into columns. That is a leftover layout, and the formatter now wants one initializer per line. Nothing about behaviour changes. The entries keep their order: product, platform, version, sha256, size, expires, description, signature. Each still maps to the same member of info. The Found flag defaults to false, and the parsing loop over the text view is untouched. I'm not changing the formatter configuration to keep the old packing. The goal is for the tree to be a fixed point of the current configuration, so I accept its output as it is.

The same pass touches a few other files that need re-wrapping only. One is the validator construction in the line-edit delegate. Another is the range-for over pasted strings in a test. The last is the QTemporaryDir creation in TSelfUpdater::Proceed. Because only layout changes, no new test is needed. The existing parser and updater tests should pass as before, and a formatter check on the touched files should report no differences.